The main-menu test helpers (opening the menu, moving the keyboard highlight to an item, pressing a key) are private to one test fixture. That keeps other shell tests from driving the main menu. They should be shared test-support functions that any shell test can call.

Today the menu-and-project fixture carries its own openMenu, highlight and press members. openMenu clicks the menu button and pumps until a modal component appears that is not an AlertWindow. highlight walks main().buildMenu(), counts the enabled non-separator items up to the matching text, and sends that many Down keys. press forwards a KeyPress straight to keyPressed. None of these use fixture state beyond main(). So I am moving them into the shared support header next to answerFileChooser and taking the MainComponent as an argument, rather than pushing them into ShellFixture. That way tests with a different fixture can use them too.

The behaviour stays exactly the same. Null is still returned when the menu never opens. Disabled items and separators are still skipped. Only top-level items are counted, so a submenu such as "Open recent" still has to be entered with the Right key. The callers in the menu tests switch to the shared functions, and the existing recent-list, escape and reset-layout tests should keep passing unchanged.